Switching gp_allocate and the pool buckets to malloc, so sanitizers can see each block on its own, takes a separate build today. A sanitized build should make that choice at startup when QUARN_SYSTEM_ALLOCATOR=1 is set, so one binary can run both paths. Other builds should never use malloc.

Today the malloc path is picked by the compile-time macro QUARN_SYSTEM_ALLOCATOR. The allocator test guards its checks on 64-octet alignment, unit_count and bucket with #if !QUARN_SYSTEM_ALLOCATOR, so each mode needs its own build. I want sanitized builds, marked by QUARN_CAN_USE_SYSTEM_ALLOCATOR, to hold a global __system_allocator flag. An inline system_allocator() will read it. In every other build the accessor returns a constant false, so the malloc branch probably compiles away and those builds behave as before. The flag has to be set from the environment before the first allocation. Otherwise a block taken from a bucket could later be freed through the malloc path, or the reverse.

The definition of __system_allocator and the startup read of the variable still need to go in the implementation file. gp_allocate, gp_free and the bucket code should branch on system_allocator() rather than on the macro. Any other #if QUARN_SYSTEM_ALLOCATOR sites need a look. In the test the #if becomes a runtime if. The size check and the cleared record after gp_free must hold in both modes. The layout checks only apply when system_allocator() is false.